When a playlist file turns out not to be UTF-8, readTextFile still ends up holding the whole file's bytes next to its decoded text, which for very large playlists roughly doubles peak memory. Decoding through the code-page fallback should stay streamed as well. A read failure, or a file that changes size while it is being read, should be reported as a read error instead of silently yielding truncated or inconsistent text.

Today only a UTF-8 file is decoded piece by piece as it is read. Any other file ends up read whole and passed to decodeFileBytes with the fallback code page. For a huge playlist that means about 277 MB of bytes sitting beside 528 MB of text. I want an InputReader that decodes in chunks, starting in UTF-8. When a chunk shows the data is not UTF-8, it switches to the code page and carries on streaming. I don't want to just re-read the file whole at that point, because that brings back the peak memory I'm trying to remove. A file with a UTF-16 mark is rare, so it can still be read whole. The result has to match decodeFileBytes(readWholeFile(...)) exactly, including what ends up in TextReading.

The tricky cases are a multibyte sequence split across a chunk boundary and invalid bytes that appear only late in the file. In that second case I probably have to re-decode the part already read in the code page, which means reopening or seeking. I'll add EReadError for read failures and for a size that differs from the one at open. Tests should compare streamed and whole decoding across chunk boundaries, a late non-UTF-8 byte, a UTF-16 mark, and a file that grows during the read.